The serial-port code and its tests are formatted inconsistently. Many lines run past the project's column limit. Access specifiers sit flush left in some classes. Include blocks are grouped differently from file to file. Short `case` labels are sometimes written on one line with their statement. Trailing comments drift out of alignment. Running the formatter over these files therefore produces a lot of unrelated churn, which makes real changes hard to review. These files should match the agreed formatting exactly, so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

Today the port inventory test, the open-failure header and source, the enumerator source and header, and the port list source are not what the formatter produces. Some statements run well past the limit the rest of the code keeps to. Examples are the `ClassifyOpenFailure` and `OpenFailureText` declarations, the `std::find_if` lambda, the `AssignDevice` assertions with their streamed error text, and the table rows in `SaysWhyAndWhatToDo`. The classes `FakeEnumerator`, `PortListTest`, `PortEnumerator`, `SystemPortEnumerator` and `PortEntryDelegate` put `public:`/`protected:`/`private:` at column zero. `case OpenProblem::Other: break;` sits on one line. In the test file the `<gtest/gtest.h>` include sits between the Qt block and `<memory>`, and the `<unistd.h>` include follows `<memory>`.

I want to make these files exactly what the formatter would produce, not just tidy the worst lines by hand. Otherwise the next person who formats on save gets a noisy change. The lines themselves show the style to follow. Access specifiers go indented two spaces. Long calls break after an argument and align to the open parenthesis. Constructor initializers wrap onto a continuation line starting with `:`. Case bodies go on their own line. Angle-bracket headers ending in `.h` (`gtest`, `unistd`, `pwd`) form a group ahead of the Qt and standard headers. Qt and standard headers share one block with no blank line between them. Doing this by hand would miss cases, so I am running the formatter and then reading the result.

A few spots need a look after the run because the output is mechanical. The Japanese string literals cannot be split. So for the long `QStringLiteral` messages the formatter breaks after the opening parenthesis and indents the concatenated pieces. The `.arg` chains stay as they are. The `// replaces the link` comment now trails the wrapped `&error));` line instead of the whole call. That is acceptable, but it reads slightly oddly. The aggregate initializer for `DetectedPort` in `SystemPortEnumerator::ports` goes one member per line because it no longer fits. In the header, the trailing comments on `PortEntry`'s members are realigned. The `byIdName` comment loses its padding, since aligning it would push it past the limit.

Line-width counting with the full-width Japanese characters in the test rows is a possible trap. The formatter counts them its own way. I accept whatever it decides rather than second-guessing it, because the goal is a fixed point, not a particular look.

Moving `<unistd.h>` and `<pwd.h>` ahead of `<QFileInfo>` should not matter. Those POSIX headers do not depend on Qt, and Qt headers do not depend on them. Still, the build has to confirm that no include relied on the old order. The same goes for dropping the blank line between `<QStringList>` and `<algorithm>`.

Nothing here changes logic. The `ClassifyOpenFailure` return expression, the message texts and every test expectation keep the same tokens. Only whitespace, line breaks and the order of includes change. So no new test is needed. What pins it down is that the project builds, the existing `PortEntry`, `SystemPortEnumerator`, `AssignDevice`, `OpenFailure` and `PortListTest` cases pass unchanged, and a second formatter run over these files reports no differences. The other serial and app files that were not touched probably need the same pass eventually. That is worth checking, but it belongs in a separate change.